The reference random tests are named and described by "worked examples" and "stated" frequencies, as though they pointed at a document. The names and header comment should instead say what each test checks: the tick count used, the draws made, and the order frequencies produced.

This file tests the reference generator and shuffle. Its opening comment says the literal generator and shuffle reproduce "the worked examples of the random source". Test names such as ShuffleWorkedExample and ShuffleOfThreeHasTheStatedUnequalOrderFrequencies only make sense to a reader who has that source at hand. Across the project, "WorkedExample(s)" names and "literal" or "plain" wording are being replaced with names that describe behaviour, and the duplicated plain helpers are giving way to a shared reference adapter. This file should follow the same convention.

So I rewrite the header to say what is pinned down: known states and outputs for given tick counts, the draws a shuffle makes, and the order frequencies it gives. I rename ShuffleWorkedExample to ShuffleOfFourFromTickCount123456, which matches the seed in the test body and the name FourEntriesFromTickCount123456 in the program's shuffle test. I drop "Stated" from the three-entry frequency test, because its inline comment already gives 5/27 for the unchanged order and 4/27 for each rotation. No test body changes. Only the names and the comment change, so filters that select tests by the old names need checking.